The main window can only show one of the four quarters of the sky (north, east, south, west). We want an all-sky view (全天) in the 表示 menu, with the Z key as its shortcut, that draws the whole sky above the horizon as a circle. Objects near the zenith belong to no quarter, so today they cannot really be shown. Clicking a quarter button afterwards must leave the all-sky view.

Today direction() walks the four directionButtons_ radio buttons and returns the checked one, falling back to South. drawToward(d) checks the button for d and redraws. A Zenith value as a button index would run past the four buttons, and the radio group cannot show "none chosen" because auto-exclusive buttons won't all uncheck. So I keep the all-sky state in a separate allSky_ flag that the window owns. direction() answers Zenith while the flag is set. I chose this over adding a fifth radio button because the four buttons map onto the design's optDIR table, and the Zenith value only gets a title, a word and a projector.

setAllSky(on) turns auto-exclusivity off while it unchecks all four buttons, then turns it back on. When leaving the all-sky view with nothing checked, it restores South so direction() still has a quarter to return. It also syncs the fifth menu action, directionActions_[4], so the array grows to five elements. drawToward calls setAllSky first and checks a button only for a quarter.

Elsewhere, the menu needs the 全天 action and a clicked handler on the buttons. The projector, the CLI find and the find dialog need handling for Zenith. Tests should check that after drawToward(Zenith) no button is checked and direction() is Zenith. Clicking a quarter should clear allSky_ and leave one button checked. Leaving the all-sky view with none checked should fall back to South.